The cycle keys "physical", "emotional" and "intellectual" are spelled out separately in several places: verdict naming, the CSV field table, and the shared-day report. Programs read these keys from our files, so every output should take them from one shared source and never drift apart.

Right now CycleKey keeps its own static array of const char pointers for the three keys and indexes into it from the message code. The CSV field table writes the same three literals by hand. The shared-day report carries yet another CycleKeys array next to its Czech captions. Nothing ties these copies together, so renaming one key in one place would quietly break the files that programs parse.

I'll put a single inline constexpr std::array of std::string_view in this header, next to the CycleKey declaration, in physical, emotional, intellectual order. I'm using string_view rather than const char pointers so the size is known at compile time, while .data() still works for the constexpr Field table. The literals are null-terminated, so passing .data() where a C string is expected stays correct.

CycleKey then indexes this array with the same modulo and builds a std::string from it. The CSV Fields and the report's local copy probably need to switch over to it too, along with a helper that turns it into a QString. This header also needs <array>.

A test should pin down that CycleKey still returns the same keys for verdict codes 4 through 12. It should also check that the CSV headings keep their order.